When a store is upgraded past the bring-up step, older functions are not recreated with their current body. Now that the correction-requests step makes the history read approved correction requests, an upgraded store keeps the old history function. Every earlier-made function should carry today's definition after any upgrade.

In stepStatements, the step whose version equals kBroughtUp does two things. It emits each object's bringUp statement, and it recreates every function whose since is at most from, using today's create text. That recreation only happens inside the kBroughtUp step. So a step added after it can change what an existing function does, and an upgrade will never rewrite that function. The new kCorrections step, now kCurrentVersion, needs the history function to read approved correction requests. That change would be lost on any store that already has the function.

I'll leave bringUp inside kBroughtUp and move the function recreation to the step where version equals kCurrentVersion. It then always runs last, so it sees every later change and won't need moving again. A test should upgrade from an older version to the current one and check the function statements come after that step's creates. It should also check a fresh store with from at zero, where probably nothing with since at most from is recreated twice.